The update control file reader silently shortens any value longer than the profile reader's limit. A caller may then act on a truncated URL, path or digest without knowing it. The reader should report which section and key was cut, so the caller can refuse the file instead of using half a value.

Today ControlFile::open loads each section chunk into its own base::IniFile and stores it in m_sections by case-folded name. text() goes through IniFile::value, which strips one pair of enclosing quotes and then keeps only the first MaxValueLength characters. Nothing tells the caller that a value was cut. I'm adding IniFile::firstCutEntry on the base side. While open iterates the sections, I keep the first non-empty result in m_cutValue, so it names the earliest cut in section order. ControlFile exposes it through cutValue() as an optional section/key pair. I could have made text() report truncation on every call, but that means changing every caller. A single whole-file answer fits better, because the right response is to reject the file.

close() has to reset m_cutValue, or a reopened file would inherit the previous one's answer. Tests should cover four cases. A value exactly at the limit is not reported. One character over is reported with the right section and key. Quotes are not counted toward the length. The result is cleared after close.